The evlib tests check that watches and timers fire, but nothing checks that a daemon's event loop stays off the allocator once it is running. A daemon dispatches for ever, so any allocation made in every round adds steady churn that nobody notices. We want a test that proves this. It should set up a context with a few read watches, let it warm up, and then confirm that many dispatch rounds, each delivering one readable event, allocate nothing. The test should skip cleanly under the address and thread sanitizers, which replace operator new themselves.

Today the test file only exercises behaviour. It creates a context, registers watches and timers, dispatches, and checks what fired. Nothing records whether evDispatchOnce reaches the heap. Allocation inside the loop is easy to add by accident, for example a poll list rebuilt or grown every round, and no functional check would catch it.

The most direct way to observe this is to replace the global operator new in the test binary with one that bumps an atomic counter and calls malloc. The matching operator delete overloads free the memory. I mark them noinline, because otherwise the compiler can see free() called on a pointer that came from new, inline the two together, and warn about the mismatch. ASan and TSan install their own operator new, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I leave the replacement out. The test then calls GTEST_SKIP with a reason, so it does not pass silently on a count of zero that means nothing. This counts only C++ allocations, not raw malloc calls inside the library. Hooking malloc would be far more intrusive, so it is probably acceptable, but it is worth a look at whether the dispatch path uses malloc directly.

For the test itself I open three pipes and watch each read end with evSelectFD, using a callback that reads one byte and increments a counter. The first evDispatchOnce with a zero timeout is allowed to allocate, since it sizes the poll list. After that I take a snapshot of the counter. I then run 100 rounds, each writing one byte to a different pipe in turn and expecting evDispatchOnce with a 100 timeout to return 1. Rotating across the pipes keeps the same descriptor from being served every time.

The test must pin down three things: the allocation delta is exactly zero, reads reaches 100 so every round really delivered, and all the pipes are closed before evDestroy. The callback lambda has no captures, so it converts to a plain function pointer without allocating.